The vendor favourites state classes, including the vendor picker dialog's state, leave their internals public under leading-underscore names. Any view or test can overwrite the search query, the loaded flag or the favourites list directly and bypass the `changed()` signal. Callers should only be able to read that state, and change it through the class's own operations. Member and operation names should follow the project's usual style.

Right now `VendorPickerDialogState` keeps `_searchQuery` and `_favoritesLoaded` as public fields. It probably inherits `_storage` and `_favorites` as public fields from `FavoritesListState`, and it exposes `_loadFavorites()` as a public operation. `setSearchQuery` only emits `changed()` when the query really differs, and `_loadFavorites` sets the loaded flag and emits after the `QPointer` check. A caller that writes a field directly skips both. I want to make those fields private members with trailing underscores, and give callers read-only accessors for `searchQuery()` and `favoritesLoaded()`. `storage_` and `favorites_` go into the base's protected section so the derived states can still reach them. The operations drop their leading underscore and become, for example, `loadFavorites()`.

Making the fields private, instead of just renaming them, is the point: writes then have to go through the methods that emit. Moving `storage_` below `prompts_` means reordering the base's initializer list. The base's new `exportFavorites`/`importFavorites` members would hide the free functions of the same name, so those calls need `vendors::` qualification. `SettingsScreenState` gets the same treatment, and every view and test that touches the old names still needs a look. Tests should pin three things: `showsNoResults()` stays false before the load completes; an unchanged query emits nothing; a load that finishes after the state is destroyed changes nothing.